On very large covers the minimiser can spend most of its time in the covering tests and the expand step. The effort limit it is given does not bound that work. Users should be able to cap the minimiser's effort, including setting it to zero. The result must still be a correct cover of the function, only less improved. A test should confirm that a correct cover comes back across a range of first-pass and loop effort limits.

Today gatherNeighbours scans the whole of f and the dc cubes for every cube it checks, and that scan is not counted against effort. expandCube's raising loop runs `for (;;)` until it finds nothing more to raise. The essential and redundancy passes call gatherNeighbours for every cube whatever the budget. On large covers these scans are probably where the time goes, so the effort limit does little. I want to charge effort where the work actually happens: in gatherNeighbours, in each round of the raising loop, and in the final ordering step. When effort runs out, each step should fall back to something that is always correct. An unraised implicant is still an implicant. A cube marked essential is simply kept. A cube that is not dropped keeps the cover whole.

Another option is to abort the whole minimise call once the budget is exhausted. That needs a way to return the last good cover from every phase, so it is more intrusive than letting each phase degrade in place. gatherNeighbours loses its const qualifier because it now increments effort.used. The reduce-side loop that builds the `dropped` vector probably needs the same guard and still needs a look. The test should build a random 8-input, 3-output fd PLA. It should run minimise with usePrimes off at limits from 0/0 up to 100000/2000, write the result with writePla, and check it exhaustively against the fd table.